The fuzz harness that compares our JSON reader against RapidJSON's document parser has to cope with one known case where the two disagree. RapidJSON lets some long mantissas with a large exponent through as infinities, for example 22222222222.652e299. Our reader now refuses those as "Number too big to be stored in double." The harness should accept that refusal only in this case, and not report it as a mismatch.

Today CheckAgainstReference parses a copy of the input with rapidjson::Document. When the reference has no parse error, the harness requires ours.ok(). Once the reader refuses non-finite doubles, any input where the reference quietly produced an infinity fails that check. Infinities get through because the reference's exponent check does not catch a long mantissa pushed past the range. Our refusal is the right behaviour, because neither writer can emit an infinity that reads back. So the oracle has to recognise this one case and not weaken its check overall. I'll walk the accepted document recursively through arrays and object member values. I'll flag any IsDouble value that fails std::isfinite, which also covers negative infinity.

When such a value is present, the harness checks that ours failed and that its error starts with "Error: Number too big to be stored in double. at offset ". It then returns without comparing further. I match only the prefix rather than the whole message, because the offset is the start of the number. The oracle can't easily work that out from the reference document. Documents that are finite everywhere keep the strict ours.ok() requirement. The unit tests should pin the exact offsets: 3 for "[1,22222222222.652e299]" and 6 for the negative value inside an object.